The crash-handler tests from the host side only fault in the host's own code, or send the process a crash signal. They never make the plug-in itself crash, even though that is the case the handler exists to report. The host test harness needs a way to make the loaded plug-in fault inside its own code, so the tests check real plug-in crashes.

The raw host module today can load the built module and hand out factory objects. It has no way to make the plug-in crash inside its own code. The crashing-host cases fault by writing to an unmapped address from the host, which the plug-in's handler should not count as its own crash. The cleanest trigger already exists in the VST3 interface. I query the created component for IComponent and call setState with a stream pointer that points at the unmapped address. The plug-in faults on its first read through that stream, so the fault happens in the plug-in's code and not in a fake path that I add to the plug-in.

If the component is null, or the query does not return kResultOk, the function returns without crashing. The caller should treat a return as a failure. I need to include ivstcomponent.h.

The host test keeps the created processor in liveComponent. Its cases should now crash through the plug-in, and each should expect exactly one report plus the host's own handling afterward. That includes the case where the host ignores a signal sent to it with kill and the plug-in crashes after it.